Every sound is decoded whole when it loads, Ogg Vorbis included. For a music track of several minutes that is a lot of memory, and a played sound keeps its decoded copy after OpenAL has taken its own. I want a way to load an Ogg sound so that it stays encoded and is decoded while it plays, looping included, without the game having to treat it differently. A missing or undecodable file should print one line naming it instead of failing silently. Tests need to be able to render the mix without a real audio device.

Right now Sound::Load reads the file and tries DecodeWav, then DecodeOgg. It returns null, printing nothing, if the file is missing or neither decoder accepts it. Every sound that loads becomes a full vector of 16-bit samples. AlBuffer uploads that vector once, but samples_ keeps its copy for the life of the sound, so each played sound is held in memory twice. Frames is worked out from the size of samples_, which only makes sense while the samples are present.

The cost that matters is long music. I'll add a Mode to Load, Whole by default so current callers don't change, and Streamed. In Streamed mode an Ogg file keeps its encoded bytes. A WAV still loads whole, since it is already raw. The streamed constructor opens a VorbisStream once to check the file and read channels, sample rate and frame count, and Load rejects it if that fails. Because Frames can no longer come from samples_, I'll store frames_ in both constructors, clamped to INT_MAX. That also lets AlBuffer drop samples_ after uploading. The header comment on Samples has to say the vector goes empty once the sound has played on a device.

For playback, each Channel playing a streamed sound owns a decoder and four buffers, each holding a tenth of a second, so 400 ms of sound is queued. I could use a decoding thread, but then the decoder and the source would need locking. Instead AudioDevice::Update, called from the main loop, walks a list of streaming channels and refills them. Refill unqueues processed buffers and decodes into them again. Looping can't use AL_LOOPING on a queued source, so the loop flag goes to the decoder's Read, and the source itself is set not to loop. When Read returns fewer frames than asked, the stream is drained and whatever is already queued plays out.

There are edge cases. If one frame takes longer than the queue lasts, the source stops on its own. Refill then restarts it when there are queued buffers and the channel isn't paused. Playing has to report such a dry stream as still playing, and Paused has to handle the dry state. For Paused I'll also compare against paused_ so that repeated calls do nothing. If the decoder fails partway through, it prints "Sound cannot be decoded: " with the path. The list of streaming channels is a leaked heap vector, because channels held by globals are destroyed after function statics. Channel's destructor now calls Stop, which removes the channel from that list. Close stops every streaming channel before the context goes away. Update relies on Refill never changing the list while it walks it.

Other things have to change too. The Channel header needs stream_, QueueNext and Refill. Streaming() reads stream_ and paused_, so AudioDevice probably needs friend access. Sound makes Channel a friend so it can use OpenStream and path_. The main loop has to call Update each frame. That call site still needs a look. Load now prints "Sound not found: " or "Sound cannot be decoded: " followed by the path. For tests I'll add OpenLoopback, which opens a stereo float device at a given rate through the ALC_SOFT_loopback extension, and RenderLoopback, which renders samples without hardware. Opening a device and creating the context moves into Opened so that both kinds of device share it.

A test should open a loopback device and play a streamed Ogg file. It should call Update between renders and check that the output isn't silent well past 400 ms, and that a looped stream keeps going past the end of the file. It should also check that a one-shot stream stops Playing once it is drained, and that pausing a dry stream and resuming it works. Other checks: Samples is empty after a whole sound has played, Frames and Duration are right for both modes, and Load prints its one line and returns null for missing, truncated and empty files.